When the desktop asks for a shipped language whose translation file fails to load, the app still shows English texts but formats numbers the way the chosen language would, for example with a comma decimal separator. Texts and number formatting should always agree, so a failed load should mean English numbers as well.

Right now the QtTextCatalogue constructor picks language_ with chooseLanguage and immediately derives decimalSeparator_ from localeOf(language_). Only after that does it try to load the .qm resource. If program_.load fails, programLoaded_ stays false and translate probably falls back to the source texts. But language_ still names the requested language, so the separator reflects a locale whose texts never appeared. The fix is to fall back to kSourceLanguage whenever programLoaded_ is false, then compute the separator from whatever language_ ends up being. For the source language no load is attempted, so programLoaded_ stays false there too; resetting language_ to kSourceLanguage then changes nothing. I'd rather correct language_ itself than special-case the separator, because anything else that reads the language would otherwise report one that isn't in use.

A test should ask for a language that is not shipped, or force a failing load, and check that the catalogue reports kSourceLanguage and a '.' separator. It should also check that a language which loads keeps its own separator.